When a proxy with a user name and password is configured, the service calls and the installer download reach the proxy by two separate roads. With letters beyond ASCII in the credentials, such as "jürgen" and "pässwörd€", we have no assurance that both roads send the same bytes. A proxy that compares credentials byte by byte could then let the calls through and refuse the download, or the other way round. Both roads should send the UTF-8 of "user:password" and agree exactly, and a test should guard this.

The transport tests already run against a local ConnectProxy that records each tunnel it opens, including its authorization header. proxyRuleForBothServices checks that the proxy credentials never travel through the tunnel to the service. Nothing yet compares what the SOAP road sends with what the Downloader sends. I suspect that building the Basic header in two places lets the encodings drift apart, for example one side using Latin-1 and the other UTF-8, but I still need to read both code paths to confirm that before I change either one.

I want a test that drives both roads in the same run. It stores a proxy rule with non-ASCII credentials, calls QelvoxAPI::resetConnection, and makes one real call: getShiftTime must return 0. It then has a Downloader fetch a file over https from the fixture's standin into a QTemporaryDir, and waits on signalDone through a QSignalSpy with the 20000 ms limit. Afterwards the proxy must have seen exactly two tunnels. The first must carry the fixed Basic value that encodes the UTF-8 of "jürgen:pässwörd€", and the second must be identical to the first. Comparing only the two headers to each other would pass if both roads used the same wrong encoding, so pinning a literal value matters. The chosen letters also matter: ü, ä and ö exist in Latin-1 but have different bytes there, and € has no Latin-1 form at all.

Expecting exactly two tunnels assumes the reset gives the SOAP call one fresh connection and the download opens one of its own. I need to check that the SOAP call does not reuse or open an extra connection. The test file needs the Downloader, QSignalSpy and QTemporaryDir headers, and the test target probably has to link the Downloader source. If the test shows the two headers differ, the header-building code has to change so both roads produce the same UTF-8 value.